The VST3 wrapper's host context hands plugins message and attribute-list objects that come from the SDK's hosting sample classes, so the wrapper depends on that hosting source. The wrapper should supply these objects itself and stay fully self-contained, with plugins seeing the same behaviour.

Right now WrapperHostContext::createInstance includes hostclasses.h and creates HostMessage or HostAttributeList when both the class id and the interface id match IMessage or IAttributeList. For any other pair it returns kResultFalse. This means the wrapper has to compile and link part of the SDK's hosting sample code only to get these two small classes. I would rather keep both of them inside the wrapper, next to WrapperText.h, as WrapperMessage and WrapperAttributeList in a new WrapperMessage.h. The other choice is to keep pulling in the hosting sources, which ties the wrapper to files it otherwise has no use for.

The dispatch logic stays exactly as it is, and only the concrete types change. The header comment on createInstance should point to the new header. The build files probably still list hostclasses.cpp and need a check. The new attribute list has to handle int, float, string and binary values the way plugins expect. Getting a key that was never set should fail, not return garbage. A test should create both objects through createInstance, round-trip each attribute type, confirm that a message's attributes persist along with its ID, and confirm that mismatched class and interface id pairs still return kResultFalse.